The benchmark helpers can fill a throw-away account set with goods, but they offer no shared way to create and open that account set as a logged-in operator. They also keep the "numbers 1…n" row generator buried inside the goods inserter. Benchmarks that touch code that reads the session's current operator or role, or that need bulk rows for other tables, must repeat this setup. I want one call that leaves a benchmark in a ready account set acting as Admin, and a reusable series statement for either backend.

Today `insertBenchGoods` builds its row source inline. On Postgres it is `generate_series(1, n)`. On SQLite it is a recursive CTE counting up to n, and both expose a column named `i`. That statement is useful well beyond goods. Anything that bulk-inserts labels, employees or documents for a benchmark wants the same 1…n series. So I will lift it into `benchSeries(Backend, int)` and have `insertBenchGoods` call it. That function's output stays the same: the SQL text is identical, only its location changes.

Opening the account set is the other gap. `qx::accountset::create` followed by `open` gives a database, but `qx::session()` still has no operator. Record windows and edit policies probably check rights or stamp fields through the session's operator and role. So a benchmark would likely be refused or write empty auditor fields. I will add `openBenchAccountSet(params)` that creates, opens, and then sets `CurrentOperatorCode` "0001", `CurrentOperatorName` "Admin" and `CurrentRoleCode` "R001". Whether those codes match the seeded admin operator and role in a fresh account set still needs a look. Putting this in the header rather than in each benchmark keeps the codes in one place. Adding the includes for AccountSet and Session is required.

The schema is moving to version 3, with key columns added to TLabel and TEAD. Opening through the real account-set path means benchmarks run on the upgraded schema. A check should confirm that `insertBenchGoods` still produces n rows on both backends. It should also confirm that after `openBenchAccountSet` the session reports the Admin operator and R001 role.